Folders dragged from the desktop onto the tool's pages are dropped today: the page only gets the regular files. Folders chosen through a folder input don't reach the page properly either. Both should arrive in the page with their contents, the way a browser presents them.

Right now this header declares two separate page scripts, both defined in webhost/file_drops_host.cpp. One is dragEventsScript, which fires the page's drag events while files are dragged over it. The other is handOverFilesScript, which hands dropped files to the page in a drop event. Before that hand-over, droppableFiles filters the drop down to regular files and leaves every folder out. So a dropped folder simply vanishes. Folder inputs run through the dialogs, which hand them to the page through the drops object. I'd rather not bolt folder handling onto each path separately. One script, pageDropsScript, should describe what desktop files, desktop folders and folder-input selections become in the page. It gets defined alongside desktop_drops.cpp, dropped_folders.cpp and dialogs.cpp.

I'll add it to the tool pages as a user script, using the same patterns as the audio decoding script, so it is present before any drop. The page then probably reads a folder's contents lazily through a new "vorlDrops" reply handler. The drops and dialogs objects should share one hand-over holder. droppableFiles goes away, and the dragEventArguments comment needs to point at page_drops.js. Tests should pin down three things: a dropped folder's entries reach the page, drag-event phases and counts still arrive, and a mixed drop keeps its order.